The relay's pacing tests only check that output is not delivered too fast. A relay that draws far too slowly still passes: one that hands on a frame's worth only every 100 ms, or one that falls well behind its speed, meets every lower bound. Both tests should also fail when a paced run, or Message 2's arrival, comes much later than the console's speed allows. The upper limit has to be loose enough that a busy machine does not make a correct relay fail, but tight enough to catch a relay running at less than half its speed.

Today PassesTheShortDemoOnAtTheConsolesSpeed checks the bytes and the digest. It then checks that the elapsed time is at least 7.5 s plus the bytes divided by the speed, minus five buffers' worth, and that Message 2 arrives no earlier than 3.5 s plus the counter's characters divided by the speed. NeverGivesAReaderMoreThanItsSpeedAllows walks the reader's totals and checks that none exceeds S·t plus a frame's worth plus one. All of these are lower bounds, and the comment says why: a loaded machine should not be able to make the test fail. The cost is that nothing catches a relay that is far too slow. A relay that draws a frame's worth only every 100 ms would take about a minute on the short demo and still pass.

I want a single upper-bound rule that both tests share, so I am adding a small helper, slowest_allowed. It allows twice the expected time plus half a second. A fixed absolute slack would either be too tight for the short run or useless for the long one. A factor scales with the run, and the extra half second covers start-up for small sizes. Twice the time fails a relay that draws at less than half its speed, which is exactly the failure I want to catch. I expect a correct relay to stay within a few per cent of its time even with other busy loops running beside it, so a factor of two leaves plenty of room.

In the demo test I pull the expected total into a named value, keep the existing lower bound, and add the upper bound against it. I add the same upper bound for Message 2's arrival. In the reader test the per-total checks only catch running ahead. So I first assert that the totals are not empty, since I need the last entry, and then bound the last total's time by slowest_allowed of size over speed. Because the clock starts before the relay does, this bound is slightly tighter, which is fine.

The comments need updating. The demo test's comment should no longer say the bounds are lower only, and it should mention the slow relay that takes a minute. The reader test's comment should add that a relay falling behind its speed ends late.

The watch tests elsewhere are changing alongside this to stop relying on fixed sleeps before pressing a key. That comes from the same concern about timing under load, but it does not affect these assertions. What the tests here must pin down is both sides of the speed: never ahead of S·t, and never slower than half of it.